The sliding puzzle's status line tells the player nothing from the coach: how many slides are left, hints and the shortest way are never mentioned. The coach is wanted to add its own note to the status line, so that the player can follow it while playing. The coach also has to learn when a new puzzle starts and when the deal's fewest-slides search has finished, so that its note stays current.

Today begin_scoring resets the timers and calls update_status. poll_fewest clears fewest_waiting, stops fewest_timer and refreshes the status. update_status builds the line from status_text(f), and a steady copy with elapsed_ms set to 0 is what gets read out again. So far nothing from the coach reaches the line. The coach's state and handlers live in a separate coach source, and the class now declares coach_new_puzzle, coach_fewest_ready and coach_status_text. Rather than teach status_text about the coach, I append the coach's text in update_status, joined with " · ", and only when it is non-empty. I apply it to both the live and the steady text so the read-out changes when the coaching changes.

The kept-problem branch and the "puzzle waiting" branch stay as they are. In those states no puzzle is being played, so no coaching belongs there. Before update_status I call coach_new_puzzle in begin_scoring and coach_fewest_ready in poll_fewest. That way the line already reflects the fresh state. The early return in poll_fewest while the search is still running must not notify the coach. Tests should check that an empty coaching string leaves the line unchanged, that the separator appears only between two non-empty parts, and that the coach is told when the fewest search resolves.